The proxy test fails to recover when Debian's tinyproxy rejects credentials. That proxy answers wrong credentials with 401 instead of 407, also to CONNECT. When it does, the user should see "ユーザー名かパスワードが違います。" and be prompted again, over both HTTP and HTTPS, until the right password passes. An origin's 401 through a proxy that asked for no credentials must not bring a prompt. Separately, the address and port reported for a passing proxy must be the ones its request actually used. This covers bracketed IPv6, stray spaces and semicolon lists, so that applying a proposal reaches the same proxy.

The tester already handles a proxy that answers wrong credentials with 407: it shows the message and prompts again, and the existing test for the platform-style proxy pins that. Debian's tinyproxy answers the same situation with 401, including to CONNECT. I expect the tester treats that 401 as an ordinary failure and so never reprompts, but that still needs a look. The fix is to read a 401 as a credential rejection only when it can come from the proxy. That means we sent proxy credentials, or the proxy asked for them.

The distinction matters because an origin behind an open proxy can also say 401, here with a "WWW-Authenticate: Basic realm" header. That answer says nothing about proxy credentials, so it must not bring a prompt. Keying the decision on whether this proxy asked for or took credentials is better than keying it on the status code alone. I'll run a tinyproxy with alice/s3cret on 3128 and supply a wrong then a right password. For each of HTTP and HTTPS the run should pass with "s3cret", after two prompts and exactly one box carrying the message. A second, open tinyproxy on 3130 gets an origin route that returns 401, and no credentials are supplied; that run should fail with zero prompts.

The second problem is how the tester splits the proxy string into address and port. I suspect the current splitting does not follow the way the request was really made. It may cut "[::1]:8890" at the wrong colon, keep a leading space, or take the wrong entry of "127.0.0.1:3128 ;[::1]:8890". The split should come from the same parsing that built the request, not from a second parse that can drift. The dialog's proposal stores whatever address and port the tester returns, so these values have to name the same proxy.

The test covers three inputs against IPv4 and IPv6 tinyproxies. "[::1]:8890" should give address "[::1]" and port "8890". " 127.0.0.1:3128" should give "127.0.0.1" and "3128", and the list should give its first entry. For each case, a fresh request through address plus ":" plus port must return 200. In the dialog tests, applying a proposal should then store the same server and port and close after its own test passes.